Several test fixtures that need a database containing the two standard parties (the taxpayer and the taker in Curitiba), the city and tax situation 1 each repeat the same setup inserts. When that setup changes, every copy must be edited. The basic setup should be shared in one place.

Right now this fixture's SetUp, after calling BancoTeste::SetUp and SetDicionarioPadrao, builds a CADASTRO insert by hand. It runs it for CONTRIB ("ACME SERVICOS", EMC) and TOMADOR ("FULANO", EIM) with IBGE code 4106902 and CURITIBA. It then inserts the CIDADE row and SITUACAOTRIB 1. The NFEmitidasTela fixture has the same block word for word. That duplication is why a change to the minimal schema would drift between suites.

I'm putting a free helper, insereNotaBasica(TConexao&), next to insereProtocolo in the esquema test helpers, declared beside CONTRIB and TOMADOR, and calling it with c() from both fixtures. A free function fits that file's existing style better than adding a fixture method to BancoTeste. It also lets fixtures that want a different base skip it. The suite-specific rows stay local: CNAE and CADATIVIDADE here, SITUACAOTRIB 2 in the other fixture. The inserted data must stay byte-identical, so the existing tests should pass unchanged. That is all they need to confirm.